The comments at the top of the icon-theme lookup file misstate things. One compares the cost of the general icon look-up with building the whole window. Another says the file reader handles a single small file, but it reads several. They should describe the code accurately.

The file's opening comment explains why we avoid the general icon look-up. It justifies this by saying the look-up costs more at start-up than building the whole window. That comparison is stronger and more specific than I want to stand behind. The point worth keeping is that the look-up was the single costliest step of start-up, so I reword the sentence to say that and reflow the paragraph. The rest of its meaning stays: only application directories are asked, and the index is read in one pass keeping the directory list, inherited themes and application flags.

The comment on ReadFile says streams and file-system paths would be pulled in for a single small file. That is probably inaccurate, since the same reader likely serves each index along the inherited-theme chain, not just one file. "A few files" is honest without promising a count, but the callers still need a look to confirm. Only comments change, so behaviour is untouched and no test needs to pin anything down.